Every caller of the by-name Internet ping check has to close the gateway session itself and check for a stop before calling it. The two steps that use it do this separately. The check should take care of both, so no caller can forget either part.

Today DevicePingByName takes no arguments and relies on the caller. In the Internet check, the reachesByName lambda closes the console and skips the ping when Stopped() is true. In the SIP diagnostic, Work closes the console before calling, with a comment that the pings open their own session, but it does not check for a stop first. So the two callers do different things, and the contract is only described in comments. I'm moving both jobs into the function. It takes the open console by reference, closes it, and returns false once the step is to stop. I could have added a wrapper in each caller instead, but that keeps the duplication. Passing the console also makes the need to close it visible in the signature.

Both callers then just pass their console. The diagnostic already reads Stopped() when the ping fails, so stopping still leads to LoggedStop. The header comment needs to describe the new contract. A test should check two things: the session is closed before the first ping, and when a stop has already been requested the function returns false without pinging.